The extra conditions (sum, AC, past winners, closeness) have their own private enum. The search's shared condition identifier separately names the same conditions, so the two must be kept in step by hand. Code that reports on conditions, such as the analysis rows, has to translate between them. One identifier should name each condition across search, extra filtering and analysis.

Right now the fused pass in this file reads the extras through `ExtraKind`. It checks `p.extra->on(ExtraKind::Sum)` for `sumOn`, then loops over integer kinds from `ExtraKind::Ac` up to `kExtraKinds` and collects the bitmaps of those that are on. The integer is both a slot into `sink.extraBits->bits` and, cast back, the enum. Since the header drops `ExtraKind` and `ExtraTables::on` now takes a `ConditionId`, this code has to move to it too.

I keep the integer slot for indexing the arrays, which stay sized `kExtraKinds`. I convert with `ExtraSlot(ConditionId)` and `ExtraAt(slot)` instead of casting, so the slot order stays where the new header defines it and is not implied by enum values. The loop still starts at the AC slot so that the sum gets no bitmap. The context's key building and fail-bitmap loops change the same way. A test should show the sum flag and the bitmap gathering unchanged for every combination of extras that are on.